The main window always opens centred on the screen, so users who move it have to drag it back to the same spot every time they start the program. It should reopen where it was last left. The Windows toolkit needs to report where a window is on the screen, including when the window is minimized or maximized. In those two states it should report where the window would return to.

The Win32 toolkit can load, unload and flash a window, but it has no way to report where a window sits. The window constructor is gaining the ability to open a window at a remembered place. It treats that place as the top-left corner of the client area and adds the negative border and caption offsets from AdjustWindowRectEx to get the frame position. The new query has to give back the same quantity, or the window will creep by the frame size on every start. In the normal state, ClientToScreen on the point 0,0 gives exactly that corner. I prefer it to GetWindowRect because it needs no frame arithmetic.

Minimized and maximized windows are harder. A minimized window's rectangle is the iconic position, and a maximized one covers the work area, so neither is worth remembering. Instead I take rcNormalPosition from GetWindowPlacement. That rectangle is the outer frame in work-area coordinates. It differs from screen coordinates when the taskbar sits on the left or top, so I add the offset between rcWork and rcMonitor of the nearest monitor. I also remove the border and caption using the window's current style and extended style, with no menu assumed. That assumption probably holds here but is worth checking. The main window then saves this place on close and before starting a job, and the Qt backend needs a matching query.

Tests should check three things:
- reopening a moved window puts it back in the same spot;
- a maximized or minimized window reports its restored place;
- the result is correct with a top or left taskbar.